The variant-list macros that define our tagged unions (ComputeEventQuery, Dataset, LogSeries, BooleanSeries and others) are wrapped in clang-format off/on guards, and their line-continuation backslashes are padded out to one shared column. Adding or renaming a single variant that is longer than the rest means realigning every line, which turns small edits into noisy, hard-to-review diffs. These blocks should use one ordinary, formatter-friendly layout everywhere, so that adding a variant touches only its own line and the formatter can manage these regions like the rest of the code.

Today nearly every QC_VARIANTS definition, including the one for ComputeEventQuery in qc::model::rids::api, sits between clang-format off and clang-format on. Inside it, each V(name, "wire", Type) line is padded so that its trailing backslash lines up with the longest entry. Here that is the dispositionStatus line, which needs no padding while every other line carries a run of spaces. The guards exist only to keep the formatter from touching that hand alignment. As a result, the alignment depends on whoever edits next. If a longer variant is appended, every other line in the block has to be padded again.

I want each continuation to be a single space followed by a backslash, and I want the guards gone so the formatter is free to handle these blocks. I'm choosing no alignment over keeping the guards and realigning by hand, because the hand-aligned form is exactly what creates the churn. I'm also not switching to some other column convention, because any aligned style puts the diff noise back. The formatter configuration probably already yields this unaligned style once it is allowed to run, but I still need to check that running it over these files leaves them unchanged. The same edit applies to every union-definition file that uses this pattern: Dataset, IntervalAnchor, SearchTarget, ResourceSearchQuery, LogSeries, LogFilterOperator, BitOperationFunction, BooleanSeries, the ranges union, and probably a few more that I still need to find by searching for the guards.

This is purely a whitespace change, and I need to keep it that way. Every variant keeps its identifier, its wire string and its type, and the order stays the same. The order is significant, as the comment about "raw" coming before "channel" shows. The final entry, stepId here, must still end without a backslash. The explanatory comments above some macros must stay outside the continuation. No trailing whitespace may follow any backslash, because that would break the macro. The QC_UNION invocation and the #undef after each block stay as they are.

Because the expansion is byte-for-byte the same apart from whitespace, no behaviour should change. The existing serialization and round-trip tests for these unions should pass unmodified. What is worth pinning down is that a formatter check over these files reports no differences, so the layout cannot drift back.